The differential tests run the pipelined layouts twice. One pass compares programs that keep the layout's write-to-read distances against the reference. A second, separate pass runs fewer programs, some of them with reads placed anywhere, and checks the hazard explanation. Both passes repeat the same generate, reference and load steps. Only the second pass checks that kept-distance programs have no stale read, and it covers only a fraction of the programs.

I want a single run per layout that does both jobs on every program, under test names that describe what is actually checked.

Right now RunLayout builds one Rules from RulesFor(layout) and makes every program with it. It skips programs the reference does not finish. It steps the pipelined simulator until the PC has been outside the program for six steps, with a limit of count + 3 * taken + 20, and it compares the full history of every register and data word against the reference. ExplainLayout is a second loop over programs / 3 seeds. Even seeds keep the distances and odd seeds use Rules{1, 1, true}. Each run goes through an Explainer. A stale read on an even seed fails the test, and runs with a stale read are skipped. The rest are compared on final values only, a summary is printed, and the loop expects enough stale runs.

The duplication is the problem. Two loops build the reference, load the program and step it. The stronger check, that kept-distance programs never show a stale read, runs on only a third of the programs. The main comparison never looks at the explainer at all. I'll fold everything into RunLayout and delete ExplainLayout, its two tests and the printout. On the pipelined layouts every third seed becomes unconstrained, and on Simple no seed is. I'd rather mix seeds by seed % 3 in one loop than add a flag and call RunLayout twice. That keeps a single place that counts seeds, so TANDREL_DIFF_SEED with TANDREL_DIFF_PROGRAMS=1 still replays a failing program alone.

On a pipelined layout every run now gets an Explainer, started before the first step and fed after each one. A stale read on a kept-distance program fails with the old message. A stale read on an unconstrained program is counted in stale and skipped. The loop runs until compared + stale reaches the requested count. I'll also track how many unconstrained programs ended under the reference, since that count becomes the base of the hazard expectation: more than a fifth of them without forwarding, more than a twenty-fifth with it, checked only when programs >= 100. That sits beside the existing check that fewer than a third of the programs are dropped.

The end condition needs care. A stale read may send a branch somewhere else, so such a program may never leave. I can't keep ASSERT_LT inside the step loop. The loop has to stop at the limit, and afterwards I assert that it either reached six steps outside or saw a stale read. The limit grows to 4 * count + 3 * taken + 20 for unconstrained programs, which matches the 4 * count margin the explanation loop used. Kept-distance programs keep the old bound.

For unconstrained programs without a stale read, the explanation only promises the reference's final registers and data, as ExplainLayout checked. So I'll compare the whole value history where the distances are kept and only the last value otherwise. Taking back() needs a non-empty history. Observe is called once before stepping, so each entry probably always holds at least its starting value, but that is worth confirming in History::Note. The check that no other data word changed stays as it is and now applies to unconstrained runs too.

The tests should pin down that every kept-distance program on both pipelined layouts has no stale read and matches value by value. Unconstrained runs without a stale read must match at the end, and unconstrained programs must produce enough stale reads. I'll rename the pipelined tests to say they match "without stale reads", since the distance rule is no longer the whole story, and update the header comment, which now says "runs" rather than "compares".